`tolvane print` has no defined way to stop a long run. When someone presses Ctrl+C halfway through a large PDF, they should get a clear line saying the run stopped and how many pages were done, and the exit status a shell expects for SIGINT (130). The PDF being written should be thrown away, so the earlier file keeps its old contents and no stray files are left in the folder. Separately, the usage and help texts should say that `--db` takes a database (a file or a server's location), and should list the new `tolvane db --copy 來源 目標 [--replace]` command.

These tests run the real program, compare its usage output word for word and check its help output for each option. The usage expectation still lists only three forms. The window form has no `--db`, and `layout` shows `[--db FILE]`. The help check looks for "--db FILE". The command-line header now describes `database` as "a file or a server's location" for print, layout and the windows' own `--db`. It also adds a `Db` kind with `DbOptions` and a `tolvane db --copy` parser. So the texts have to change too. "FILE" is now wrong for a server location, so the placeholder becomes 資料庫. The refusal text for `--bogus` also has to name `[--db 資料庫]` on the window line and on the layout line, and gain the `tolvane db --copy 來源 目標 [--replace]` line. The help check moves to "--db 資料庫".

The larger gap is interruption. The header now defines `kExitStopped = 130` next to the other exit statuses. No test yet pins what an interrupted print does. The promise is this: the run stops between sheets, stderr says so, and the half-written PDF is dropped. The existing out.pdf then stays byte for byte what it was, and nothing new is left behind. I want a test that holds the program to all of that.

To get a long run, I make the layout one cell per sheet with `row = 1` and `col = 1`, and add 400 copies of one item. That gives 400 pages. I fork and exec `TOLVANE_EXE print --pdf out.pdf` in the folder. The child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window system is involved. Its stderr goes to print.err in append mode, so the test can read the program's messages afterwards. Sending SIGINT after a fixed sleep would be flaky. Too early, and the signal lands before printing begins. Too late, and the run may already be done. Instead I poll `/proc/<pid>/fd` every 50 ms, up to 600 times. I look for a descriptor pointing inside the folder that is neither the database (anything with "Tolvane" in the path) nor print.err. That descriptor is the new PDF. The writer may keep it nameless until it is complete, so I match on the folder prefix rather than on a name. If it never appears, the assertion reports print.err, which usually explains why.

Once it appears, I send SIGINT. `programtest::waitForExit(pid, 60)` must report 130. `RunningProgram` probably makes sure the child does not outlive a failed assertion, but I still need to check that. Stderr must contain "tolvane print: 列印已停止: 已列印 0 頁 (共 400 頁)". With a PDF, nothing counts as printed until the file is committed, so the count is 0 of the planned 400. out.pdf must still read "the earlier file".

A last check catches a temporary file that was renamed or abandoned. I list the folder and sort the names before the run and again after it, and require the two lists to be equal. print.err is created empty before the first listing so it does not show up as a difference. The sort needs `<algorithm>`, which this file does not include yet.

The edge cases are the ones the test guards against. The signal can arrive before any sheet is rendered, and the fd probe avoids that. The program might exit with status 1, like any other failure, instead of 130. It might write a partial PDF over the old file. And it might leave a temporary beside the old file. The implementation itself needs a SIGINT handler that sets a flag checked between sheets, and an abort path on the PDF writer. Those belong elsewhere. This file only pins the behaviour a user sees.